The sources drift in formatting. Include blocks are not in alphabetical order (here "core/host.h" sits above the "core/blocks/…" headers). Some long expressions are broken over several lines even though they would fit on one, while others run past the width used elsewhere. Short case labels and short if/else bodies are split across lines in some places and kept on one line in others. I want the whole code base, tests included, brought to one consistent style. This is purely cosmetic with no change in behaviour, so that later diffs show only real edits and not formatting churn.

In this nonlinear-blocks file the includes run host.h, nonlinear_describing.h, feeders.h, nonlinear_kinds.h, which is not sorted. The ideal-relay entry in kRelays puts its lambda on a line of its own. The respond call in the step loop and the balanceAmplitude call in OscillationAmplitude wrap at different points than the surrounding code. "case AmplitudeRule::None: break;" spans two lines. The backlash-style step has if/else-if arms with one-statement bodies on separate lines. Other files show the same mix: a struct comment padded with extra spaces, a Sync::None case spread over three lines, over-long test lines left unbroken, and missing blank lines before "private:". None of this is a bug. It comes from hand formatting with no single enforced style.

I'd rather run the project's formatter over every source and test file than touch up this file by hand. Hand edits would fix the spots I notice and leave the rest inconsistent, and the drift would come back. The rules I want are: sorted includes within each block, one column limit that both joins short wrapped calls and breaks over-long ones, short case labels and short if statements allowed on a single line, and a blank line before access specifiers. Long aggregate initializers, like the Schedule in the regime block, get one member per line under these rules. That looks heavier, but I accept it for consistency.

The one change here that could in principle alter meaning is reordering the includes. If a header relied on something declared by a header included before it, the new order would expose that as a compile error, not as a silent change. So I need a full build to confirm that feeders.h, nonlinear_describing.h, nonlinear_kinds.h, host.h and the reordered headers elsewhere each compile on their own. Everything else is whitespace and line breaks. The relay lambda, the if/else-if thresholds (u > a + shift, u < shift - a) and the switch arms keep exactly the same tokens.

For verification I rebuild and rerun the existing suites unchanged, especially the describing-gain and element-record tests, whose bodies are reflowed too. A second formatter pass should produce no further changes, which confirms the style is stable. It is probably worth checking that in CI so the drift does not return.